Settings saved while no COM port or no algorithm is selected in the lists are not restored as they were. "Nothing chosen" is stored as -1, but loading treats it as out of range and turns it into 0. That silently selects the first entry. A saved empty selection should come back as empty.

The loader checks each stored value against the bounds in the Fields table. COMPort currently allows 0 to 256 and COMAlg allows 0 to 1. Anything outside falls back to 0, which is what the round-trip test in SavedValuesComeBackInWholeMillimetres expects when portOk or algOk is false. A list with no entry selected reports -1, so the state is written as -1 but rejected on the way back. The cleanest fix is to lower both minimums in Fields to -1, with a comment saying what -1 means. The alternative is special-casing -1 in the loader, which would spread the rule across two places.

The upper bounds stay at 256 and 1, and Meters stays at 1 to 1'000'000. Values below -1 must still fall back to 0. The test computes its own portOk and algOk ranges, so those have to move to -1 as well. The existing row with port -1 and algorithm -1 then pins down that -1 survives the round trip instead of becoming 0. I should also check whether the settings dialog actually accepts an index of -1 when restoring.